The transport watch misjudges requests in two situations. An upload whose body the operating system still holds in its send buffer looks silent, so the silent time-out cuts it although its bytes are still on their way. The rate floor also measures the line against wall time and a bare count of running requests. As a result, an earlier attempt that stalled, or a transfer left running alone after the others finish, distorts the verdict. Uploads on slow lines should get the time they need. Trickling replies should still be cut, and a line that really is slow should be reported as too slow.

Today the watch tells the run's line meter only "one more request" on Join, "one fewer" on Leave, and bytes moved on Moved. The meter integrates running requests and bytes over time. Nothing ties a span of time to a particular request, so the meter cannot tell a transfer that carried bytes from one that sat stalled until its time-out, or from one that never moved a byte. When the request under test is judged, an earlier attempt of the same photo that hung for seconds counts as time the line was busy, and that drags the line's apparent rate down. A transfer left alone after the others finish is likewise weighed against wall time in which nothing else was measuring the line. The silent time-out has its own gap: only acknowledged bytes count as progress. An upload whose body is still queued in the system shows no progress for as long as a slow line needs to drain the queue.

I want each request to have an identity on the meter. Join should return an index, and Moved and Leave should take it. Leave should also say whether the request ended as a stall. The meter can then answer how long other requests, ones that moved at least one byte and did not stall, had the line between two times. That time is the union of their spans, so overlap counts once. A bare counter cannot give this, which is why I prefer identities to tweaking the average. A transfer that starts and ends within the same millisecond must still count as one millisecond, or an instant 3000-byte transfer would contribute no time at all. Leave must be idempotent per request, because the meter test calls it twice for the same request. An index of -1 means "everybody's".

For uploads, the watch needs to be told how much the system still queues. The meter keeps a run-wide total of queued bytes that never drops below zero. The silent time-out then gets an allowance: the larger of this request's queue and the run's, divided by the floor, which falls back to the default rate floor when the request sets none. When the request finishes, it has to give its queued bytes back to the meter, or later requests would wait on a stale queue.

Sent now means bytes the service acknowledged, and the header comment has to say so. The comment also has to describe judging over the time others had the line. The test harness changes along with the meter. It keeps the indices of the other requests and splits each Moved evenly among those still running, with the remainder going to the first one. It also gains a Stall step, which leaves requests as stalled.

The tests should pin down the allowance exactly. With a 300 ms time-out, a floor of 1000 and 2000 bytes queued, the request is still alive at 2299 ms and times out at 2300 ms. Once the service has acknowledged the body and the queue reads zero, 300 ms of silence is enough again.

On the line, the tests should cover three more things. A lone request after a well-moving line and a stalled earlier attempt still ends as a trickle. A line that never showed the floor is TooSlow at rate 499. A line that slowed down becomes TooSlow once the run's average falls below the floor, naming the last-carried rate of 200. For the meter, I want tests for union counting, clipping to From, a period when nobody else had the line, the one-millisecond instant transfer, and the queued total clamping at zero.